The calculator's command line does not behave like the window. Water temperatures must be whole numbers, so "7,5" is refused even though the window computes with it. A missing flow or power quietly becomes 100 L/h. A dn sizing without a size quietly takes the first active size. Inputs outside the models' advised range give no warning. The text table prints units after "Infini" or "N/A", and prints zero powers when there is no oversizing. Results should match the window. Missing inputs should be refused, with a message that says what to give. Out-of-domain inputs should still be sized, but with a warning.

Today the water section reads supply and return as whole numbers, bounded by integer limits of -99 and 999, and passes the text straight through. A comma decimal is therefore refused, and "7.5" cannot be given at all. When neither flow nor power is set, ReadQuantities falls back to a default flow of "100", described as the window's field at start. ReadLimit picks position 1 when no size is given in dn mode. Both defaults make sense for a window that opens with something filled in. For a command or a schedule row, though, they turn an empty cell into a plausible-looking but invented result.

I want to read the temperatures as decimals within the same -99 to 999 range and hand the engine a dot, since the engine works with a dot. The check is flow 1000 L/h between 7.5 and 12, which must give "5214" W: 4.5 K times 1000 divided by 0.863. On the air side a decimal diameter such as 127.4 in dn mode must be accepted and echoed as the size. I could have kept the defaults and only documented them. The batch case is what decides it: a line "water;" with an empty flow must fail as "ligne 2 : flow, power : manquants" and write that message into the output row, not size 100 L/h. The same applies to a dn request without a size, whose message now lists the available sizes. The air messages that the tests expect for a missing flow, diameter or side-a probably come from the air section, and that still needs a look.

For domain limits I prefer a warning to a refusal, because the models still give a number. Air at -30 °C and a 100x2100 duct beyond the advised 4:1 ratio should both be sized, with a single "warning" field that joins the reasons with " ; ". Water at a 105 °C mean, or with 60 % antifreeze, likewise. That field has to go into the result names, so it reaches JSON and the batch columns. Every batch row then gains one column, and the refused-row expectations need one more separator. Hard limits stay refusals. For air I expect "« 151 » hors limites ; nombre de -50 à 150 °C". 150 °C at 100 % humidity at sea level is probably not a physical moist-air state, so the tests expect it refused with a message naming temp and humidity.

The table formatter appends a unit whenever the text is non-empty. A zero return/supply spread yields "Infini L/h" and "N/A mm". I'll append the unit only when the text parses as a number. Powers of an oversizing that is off should come out empty rather than "0", which changes the batch's R1 row to "23175;;;28". As a result, the table shows no "Puissance totale" without oversize and no "Surpuissance" when none was asked. A warning within the domain is empty too, so no "Avertissement" line appears for a 100x400 duct.

A winter case anchors the air density: -20 °C and 100 m3/h should give 125 mm, 2.26 m/s, 0.78 Pa/m and 1.392 kg/m3, values worked out by hand. I'll check the JSON substring in field order, so the place of density after copy is pinned too.

The tests should fix the exact refusal texts, the status codes, the warning wording and its joining, the batch column count, and, for the table, both the text that is shown and the text that must be absent. The UTF-16 and tab-separated CSV reading that changes alongside deserves its own batch cases later.